A spelled token can never be longer than the speller's longest stretch of symbols. So a long run of characters that is not a listed word, such as a ten-digit number between word gaps, cannot be read at all, even when every gap inside it is certain. When the whole signal is known and each gap in such a stretch is sure, the stretch should be read exactly as written, as a single token. This must not make decoding slower in proportion to the square of the signal length.

Today spellFrom fills a table that covers at most settings.longestSymbols symbols from its begin, or fewer near the end of the signal. lastEnd comes from byOffset_. A number like 1234567890 runs far past that limit, so no spelling reaches its end. Raising longestSymbols would cost time in every table, and the limit stays useful for guessing. When every boundary is sure (sureGapOf), though, there is only one reading that honours the gaps: each run between gaps is the character whose code it is. So I plan a separate literal walk that runs only when wholeSignal is set and gaps are given. It starts only where a word gap may be, meaning it does not start when the boundary before begin is surely inside a token. That keeps the stretches from overlapping and the total cost linear. The walk gives up on an unsure boundary or on a run that is no character's code. It lays an ending at each letter gap past the longest where a word gap is possible, paying that word gap, and at the boundary that stops it. The signal's end counts as a free word gap.

The table now grows past the longest, so lastEnd has to read endings_. The sentence search also has to change. It should pass wholeSignal only once it is finished. It should hold tokens that end beyond the ring of kept states until the search reaches their ends, and it needs a way to push a whole signal. My test builds "e1234567890" with sure gaps and a word gap after the e. It pins that from 1 the table reaches the end with the text "1234567890" and the character model's score, and that ends 14 up to the one before the signal end stay infinite. Without wholeSignal, or starting at 6 inside the number, the table stops at begin plus 12.